Setting MorvexHangupString to a value that contains characters above ASCII does not store the bytes the script means. Each character from U+0001 to U+00FF should reach the hangup buffer as the single byte of its value, so that modems needing such bytes can be hung up. A test should cover every byte except NUL.

Right now tracehangupstring takes Tcl's internal string, checks its strlen against the 199-byte buffer, and copies it unchanged. For anything from 0x80 upward Tcl holds UTF-8, so the buffer ends up with two bytes per character where one was meant. I'll run the value through scriptbytes so each character becomes its own byte. A value is refused, and the string already in force is put back, when a character has no byte, when the bytes don't fit, or when they contain a NUL, since a NUL would cut the C string short. That value has to be put back through scripttext so it reads as the characters the script set.

For the test, I'll extend the existing DialDriver hangup test. A single string of all 255 non-NUL bytes is too long for the 199-byte buffer, so I'll split it into 1..127 and 128..255. Each half gets built in Tcl with format %c, assigned, and compared byte for byte with the buffer through EXPECT_EQ.